The server round and timeout tests currently depend on real time. They sleep through flight times and cooldowns, poll with long deadlines, and accept a range of values instead of exact durations. Because of this they are slow and can be flaky, and the timeout tests run the server with shortened durations instead of the real ones. The shared request helper should be able to drive a server whose clock the test controls, so that waiting moves that clock instead of sleeping. Tests could then check the server's real durations exactly. The helper should still work against a server on the real clock.

Today the helper holds a single hook, waitForFlight, which defaults to QTest::qWait. result calls it before posting, so the flight up to `after` could plausibly have happened, less the network slack. activeRound is cruder. It sends a heartbeat for the receiver, then resends `send` with one request id every 100 ms while the reply is 409, and gives up after a 10-second QDeadlineTimer. On a server whose clock the test moves, that loop would only give up once its real 10-second deadline ran out, because the cooldown never elapses on its own.

So the helper needs two ways to be constructed. The existing one takes only the ApiClient and keeps sleeping. A new one also takes a ManualClock and advances it. I only forward-declare ManualClock in the header, since the header only takes it by reference and the implementation is what calls advance. The hook's meaning also gets wider: it now covers cooldowns as well as flights. I rename it to letTimePass and change the comment on result to match.

activeRound should stop guessing. It reads the room state, and if cooldown_until is a string it computes the remaining milliseconds against server_time. If that number is positive, it lets that much time pass. Then it sends once through sendToOnline and treats anything other than 200 as failure. The explicit heartbeat disappears because sendToOnline probably makes the receiver online itself; I still need to check that. The edge cases are a missing or null cooldown and a cooldown already in the past; both skip the wait. The header comment should stop promising a 10-second wait. Parsing timestamps belongs in one place, so I expose a static msOf on the helper, and the test files use it instead of keeping their own copies.

The round tests should switch to the in-process server without rate limits and assert exact remainders. Right after a round starts, ends_at minus server_time should be the full round length, and right after a round ends, the cooldown should be exactly the cooldown length. The test that waited out the cooldown should advance the clock by cooldownMs and not sleep. The timeout tests should move to the server's real durations on the manual clock. Only the kill -9 check still needs the real program.